The catalogue update pass does not honour `--exclude` or `--one-file-system` the way building a fresh tree does.

Stored entries that an exclude pattern now covers should not be searched for during the walk and should not trigger the "everything is missing" check. They should leave the catalogue, and the report should show what the patterns removed.

Under `--one-file-system`, a directory on another device should not be entered. Its stored contents should stay as stored, and a newly found directory on another device should not have its subtree pulled in. Otherwise an update and a fresh build of the same tree disagree.

Today `Reconciler::Index` marks every stored record `stGONE` (with sub, or at the first level without it), and the walk clears the flag on each entry it finds. The listing side is being taught to drop entries that `--exclude` covers and to flag subdirectories on another device. The reconciler would then see every covered record as missing and report it as gone in the ordinary way. `EveryStoredMissing` could also fire when the only stored entries left are ones the user excluded on purpose. A directory on another drive would still be entered, which is exactly what `--one-file-system` is meant to prevent.

For exclusions, I compute the covered set once in `Index` with `CoveredRecords(table_, stored_)` and give covered records a status of 0, so they are never looked for. Parents precede children, so that helper already propagates coverage down a subtree. I do not let them fall out as ordinary gone records, because that would mix "left out on purpose" with "vanished". Instead, a separate `MarkCovered` sets `stGONE` on them afterwards, so they leave the catalogue and the report can show what the patterns took out. It has to run after Walk and after move pairing; otherwise a covered record could be paired as the source of a move. The caller that does the pairing still needs a look so this call lands in the right place.

`EveryStoredMissing` now skips covered records and returns true only if it actually looked at something. That also covers the old `stored_ == 0` case, and the case where everything stored is excluded now returns false. In the non-sub pass, children of a gone first-level directory inherit `stGONE`. They must not inherit it when covered, or `MarkCovered`'s role would be blurred.

For other devices, the natural place is where `enterable_` is set, which happens in both `Entry` and `TakeTraversalDir`. I fold that into one `Enter` helper. It clears `enterable_` for a directory flagged `otherDevice`, and with sub it asks to keep the stored subtree below directory number k+1, which is the numbering `visit_` uses. `KeepStoredBelow` already does exactly this for unreadable directories, so I reuse it. The local `unreadable` vector in Walk becomes a member, `keepBelow_`, that both the unreadable path and `Enter` feed through `KeepBelow`, allocated lazily with `stored_ + 1` entries. `Index` clears it so a second run starts fresh. Without sub, nothing deeper is looked at anyway, so only `enterable_` changes. `TakeNew` must not expand the subtree of a new directory on another device either. Its record probably already carries the other-filesystem status from the listing.

The edge cases I want to respect are these. A covered directory's descendants are covered through the parent-first order. A directory that is both unreadable and reached from another device still funnels into the same keep set. The comment on `KeepStoredBelow` should mention "not entered" as well as unreadable.

Tests should pin down several things:
- An excluded stored file or directory is absent from the gone report during the walk, and is removed afterwards once `MarkCovered` runs.
- A catalogue whose only found-missing entries are excluded does not count as everything missing.
- Without sub, an excluded child under a vanished first-level directory is not marked through inheritance.
- Under `--one-file-system`, a stored directory on another device keeps its stored children unchanged.
- A new directory on another device appears without its contents.